Some windows bind their data grids while they are still being constructed. A bound grid creates its window, and the hidden form's window, right away, before the program has shown its main window. Grids should get their data only when their form is first shown.

Right now the TForm2 constructor configures DBGrid1 and calls BindDataSources() straight away. FormShow calls it again. The existing comment even says the data module is created after this window, so the first binding is early. Binding a grid makes it create its window handle at once, and the hidden form's handle along with it, before the main window is up. TFSearch has the same pattern with DBGFood. The fix is to drop the constructor call and rely on the call already in FormShow. I'll reword the comment so it says the grid is bound when first shown. I could guard the constructor call on whether the data module exists, but the call should not happen at creation at all, so I'm removing it.

The catch is that before the first showing the grid has no DataSource. The food test that checks the grid's DataSource right after construction has to drop that expectation. The search test should then check, once the form is shown, that DBGFood is bound to DSFood and that its window has no WS_HSCROLL style. I should check whether anything reads these grids before they are shown.